When reading a file fails partway through with a real I/O error, not just because the file shrank, the search has to end that file cleanly. Hits in the bytes read before the failure should still be reported, in order and with correct positions. Nothing should be reported from the point of failure on. The failure itself should become the file's single error item, showing the usual file-exception prefix followed by the system's text for the error. This should hold for plain and regex searches, and both for large files on disk and for entries inside archives.

The existing FileBuffer search tests cover a file that shrinks while it is read in pieces. That case ends with `kFileShrankWhileRead` as the buffer's failure, and the hits found before that point are spaced 1000 bytes apart from offset 0. Nothing yet covers a source that returns a system error in the middle of a chunk. That path matters because a failing disk or a broken archive stream produces exactly that. It is easy to get wrong in two ways: a half-filled chunk can be matched as if it were complete, or the failure can be dropped so the file looks clean.

I can't make a real disk fail on demand, so I'll use a small `ByteSource` over an in-memory string. Its `read` returns `systemFailure(ErrnoCode(EIO))` whenever `offset + n` goes past a chosen `failFrom`, and otherwise copies what it has. The check is on the end of the requested range, not the start. So any read that straddles `failFrom` fails as a whole, and the last good byte can be some way before `failFrom`, depending on the piece size. For that reason the test asserts that the last hit is strictly below `failFrom` and that all hits before it are consecutive multiples of 1000. It does not assert an exact count. The text is about 200,000 bytes of lines that start with "hit" and are 1000 bytes long, with `failFrom` at 100,500. That puts the failure inside the second 64 KiB split chunk, not on a boundary.

There are two read paths, and both need checking. The first is the piece-by-piece path used for large files on disk. I'll drive `ChunkStore::loadInPieces` directly with `readPiece` set to 4096, fold it, and match with `ChunkMatcher` using `findPlain` or `findRegex` over the view. Then I require `store.failure()` to be non-null with code `EIO`. This confirms that the bytes before the failing piece are kept and searched, and nothing past them is. The second is the split-chunk path that archive entries take. There I go through `FileBuffer` and `SearchBufferContents`, which must return an error rather than a count, while the hits collected so far stay below `failFrom`.

For the archive path, I also want to pin down the visible outcome, not just the internal state. Passing the returned error to `ReportEntryFailure` and then calling `sink.endEntry()` should leave exactly one error item for "inner.txt". Its text should be `kFileExceptionPrefix` followed by `SystemErrorText(EIO)`. That matches how any entry whose processing failed is reported, and it guards against duplicate or missing error items.

Both passes run for plain and regex options, since the two matchers walk the chunk differently and either could run past the valid end. Some of the assertions carry the options value so a failure shows which mode broke. If `ChunkStore` or `SearchBufferContents` does not yet stop at a failed read and surface its error, they will need adjusting so these expectations hold. I still need to check how the store records a failure part-way through `loadInPieces`.

The test needs a few more includes: `ContentSearch.h` for `SearchBufferContents`, `RunReports.h` for `ReportEntryFailure`, `SystemError.h` for `SystemErrorText`, and `<algorithm>` and `<cstring>` for `std::min` and `std::memcpy` in the fake source.